Risk levels, article-candidate levels and amount statuses in the determination result model are kept as free-form strings such as "HIGH_RISK", "MEDIUM" and "needs_review". A typo or a value from the wrong vocabulary compiles without complaint and is only caught, if at all, by a string comparison that silently fails at runtime. I want these three fields to accept only their valid values, with the compiler rejecting anything else. The defaults should stay meaningful: unknown risk, unknown amount status, and a low article level. Tests and helpers should then compare against these typed values rather than raw strings.

Today the model header declares `RISK_LEVELS` and `ARTICLE_LEVELS` as arrays of string_views and stores `ContractFormation::level`, `ArticleCandidate::level`, `AmountCandidate::amount_status`, `CrossDocumentAmountCandidate::amount_status` and `DeterminationResult::risk_level` as `std::string`. `risk_level` defaults to "UNKNOWN". The others default to empty, which is not a valid member of any vocabulary. The resolver compares `level == "HIGH"` or `"MEDIUM"` by string, and tests assign literals like "known" and "CAUTION". The arrays list the allowed values, but nothing enforces them.

My plan is to move the vocabularies into a shared vocabulary header as enums: `RiskLevel`, `ArticleLevel` and `AmountStatus`. That header probably also provides the string conversions the JSON layer needs. The model header includes it and drops the two string arrays, so code that iterated them must use the new header instead. I am keeping `CHECKLIST_SEVERITIES` and `CHECKLIST_CATEGORIES` as arrays for now. They are not stored as typed fields in the structs I am touching, and widening the change would spread it further. The JSON include moves into the sorted system-include block, and the categories initializer is reflowed; neither affects behavior.

Defaults need care. `risk_level` becomes `RiskLevel::Unknown`, matching its old value. `amount_status` becomes `AmountStatus::Unknown`, which is a real value where there used to be an empty string. The two `level` fields become `ArticleLevel::Low`, also replacing an empty string. Any code that checked for an empty level or status to mean "not set" changes meaning, and I still need to look for such checks. Serialization must keep the exact wire strings, so output JSON and any golden fixtures stay unchanged. Parsing incoming rule or result JSON needs a defined path for unrecognized strings.

Everything else moves with this change. The resolver drops its string-comparing helpers in favor of a context that works on typed candidates. `apply_reduced_tax` takes a `RiskLevel&`. Test helpers such as `cand()` and the `full_result` fixture are updated to pass enum values. The tests should pin down several things: that `HighRisk` is lowered to `Caution` for a reduced-tax candidate while the other three levels pass through unchanged; that the LOW-level placeholder rule still distinguishes `Low` from `Medium` and `High`; and that serializing the full fixture produces the same strings as before.